The open tests for BufferedFile are split in two and each checks only part of the result. The table of mode bits opens a name that is not valid UTF-8 but checks only the cause, never the errno or the path in the error. The table of failures checks cause, errno and path, but only on plain ASCII names. A create-new clash could report the wrong errno, or a successful open could leave a stale path, and nothing would notice. I want one table where every mode and every failure is checked on all three, including that a success reports nothing.

Today ModeBitsChooseHowToOpen loops over rows of existence, mode bits, expected cause and expected contents afterwards, always on the Latin-1 name "caf\xE9". It checks what Open returns, the cause, and then the file's bytes and whether it exists. OpenFailuresAreClassifiedNotThrown builds a separate table of absolute u16 paths: a missing file, the scratch root itself, a child of a plain file, and a 300-character name. It opens each with kLoadMode and checks cause, ErrorNumber and Path. The two tests run the same steps, but each checks only half of what the error carries.

The gap is in how the checks are split, not in the code under test. The mode table never says that kCreateNew on an existing file gives EEXIST, or that a missing file under kRead or kReadWrite gives ENOENT. It also never says that a successful open leaves ErrorNumber at 0 and Path empty. The failure table never shows that its classification holds for a name that is not UTF-8. Rather than add errno and path columns to one test and duplicate its loop, I'll fold both into a single table. Each row gets a name, whether the file exists, a mode, a cause, an errno and the expected contents afterwards. Every row then gets the same four assertions on the return value, cause, errno and path.

The failure rows need names relative to a per-case ScratchDirectory, so each iteration sets up the same fixtures. It writes "plain" with one byte and creates a "folder" subdirectory. "plain/child" then gives ENOTDIR and BadPath, "folder" gives EISDIR and InvalidFile, and 300 'n's give ENAMETOOLONG and BadPath. Using a subdirectory instead of the scratch root keeps every path built the same way through dir.Path(c.name). The old standalone missing-file row is now covered by the Latin-1 kRead and kReadWrite rows, which expect FileNotFound and ENOENT. Those rows run with their own modes, not kLoadMode, so I should check that nothing specific to kLoadMode's missing-file handling is lost.

The expected Path is TextPath(path) when the cause is not None and u"" otherwise. That pins down that success leaves the path empty. The expected errno for success rows is 0. For the create-new clash it is EEXIST alongside Cause::Generic, which makes the current Generic classification explicit.

The after-state checks only make sense for the Latin-1 rows. For the failure rows, ReadFile on "folder" or on a path under a plain file is meaningless, and the file's existence there is not the point. So I guard the content and existence checks with c.name == latin1. I'll note in the comment on the after column that it only applies to the first rows. Close still runs for every row, which matters for rows that opened successfully and harmlessly follows a failed open. Because the row index was streamed onto only the cause assertion, I'll use SCOPED_TRACE(&c - cases) so every failure names its row.

The test's name changes to say it covers both things, ModeBitsChooseHowToOpenAndFailuresAreClassified, and its comment explains that the failures are classified, not thrown. The trailing part of the old failure test, which sets up one more BufferedFile and CFileExceptionEx after the loop, stays where it is, now after the merged loop. I'll make sure it still reads correctly without the old dir variable from outer scope. If it referred to dir, that needs a fixture of its own.